The data-entry forms build each INSERT by quoting every typed value and pasting it into the SQL text. So every value goes to the server as a string literal, whatever its type, and what gets stored depends on the quoting being right. Saving a record should instead hand each value to the server separately, with its own type, so the stored value is exactly what was entered.

Today EntryForm::insertRecord takes a QStringList of values. It passes them to insertStatement, which runs each one through db::sqlQuote and joins the literals into "INSERT INTO table(ID,cols) values(NULL,'v1',...)". The finished string is then executed in a connection cycle. Every value arrives as quoted text, so an amount or an empty box cannot be sent as a number or NULL. Correctness also rests on the quoting handling every character. I want the values bound as parameters instead. Each form then says what a value is: text, decimal or null. The statement carries only one "?" per value.

I will drop insertStatement from this file and its header. insertRecord takes std::vector<db::SqlValue> and moves it into sql::insertRow, which keeps the same INSERT shape with a server-assigned ID. Building the statement there, rather than in a local helper, lets the ODBC tests and other code share it. The header now needs core/database/Statement.h, and the includes move to their directory paths. Every form that calls insertRecord still needs a look, since each must now pass typed values, probably using typedAmount for amount boxes. The column count must still match the value count, and nothing enforces that. Tests should check that values containing quotes, backslashes and semicolons are stored byte for byte, and that a failed insert still closes the form and returns false.